The where-used test for devices still learns a newly added device's record number by reading the device table's current cursor after calling AddDevice. It also checks that a search leaves that cursor untouched. The device table is moving away from a shared cursor: adding a device returns its record directly, and reads go through record handles. This test should take the record number from the add call itself. It should keep checking that a where-used search does not disturb the panel cursor, and stop depending on device cursor state that no longer means anything.

Right now the test gets `loops` and `devices` references from the network. It asserts that `nodes.AddDevice(...)` succeeds and then reads `devices.CurrentRecord()` to get the duct sensor's record number. Inside the case loop it takes a two-element snapshot of `nodes.CurrentRecord()` and `devices.CurrentRecord()`, runs `SearchWhereUsed`, and compares the two snapshots with `std::equal`. That pins down the device cursor as part of the search's contract. The other tests here are dropping the same pattern: `AddDevice` now hands back an `std::optional<int32_t>`, lookups use `devices.at(n)` or `DeviceAt`, and writes go through `UpdateDevice`. So "the record the add left current" is no longer how a caller should learn the index.

I'll store the optional returned by `AddDevice` as `duct`, assert that it holds a value, and pass `*duct` to `whereUsedKey('D', ...)`. That makes the `loops` and `devices` locals unused, so I'll remove them. The snapshot then only needs the panel cursor. I'll keep `before` as a single `nodes.CurrentRecord()` and check it with a plain `EXPECT_EQ` after the search, and reword the comment to say only the panel cursor is preserved. I considered still checking `devices.CurrentRecord()`. But if the device table no longer keeps a meaningful cursor, that check would either test nothing or block the refactor. `TNetNode` still exposes `CurrentRecord`, so the panel check stays.

On edge cases: `ASSERT_TRUE(duct)` has to come before any dereference, because a failed add would otherwise be undefined behaviour and not a clean test failure. The expected lines and keys for the duct case stay the same, since only where the index comes from changes. One thing to look at later is whether `SearchWhereUsed` itself still walks devices with the old cursor calls. If it does, that is probably a separate change.

The test should keep pinning down the same things: the exact report lines and keys for each case, the duct device listing the Spanning and Starting mode changes, and the panel cursor being the same after every search.